The table and card lookups are not served. The routes for one table (/mesas/:numero), for every table with an optional "praca" filter (/mesas/), and for one card (/cartoes/:numero) are registered, but no handler runs behind them. The terminals need these answers to show the tables and cards of the demo house and to open one for an attendant. Wanted: the listing returns a JSON array and locks nothing. Opening a table or card returns its full JSON and reserves it for that attendant. Anyone else gets a 423 with a clear message, and an unknown card gets a 404.

Today the route table already names entries 3, 4 and 6 ("/mesas/:numero", "/mesas/" and "/cartoes/:numero"), but each has an empty handler and only a comment saying a table or card answer belongs there. Most of the other routes around them, such as the lock-release ones and "/pedidos/libera", are wrapped in Autenticada. So the plan is to give these three routes authenticated handlers too. One handler serves both table routes: it passes the route parameter "numero" and the query parameter "praca", and an empty number means "list". A second handler serves the card route. Composing the answers goes into its own unit, so the routing file stays a thin dispatcher.

The composition needs two helpers that the JSON utilities already have but keep private or inline. The first is ReplaceField, which sits inside the anonymous namespace. I need it outside, because the table answer overwrites "idregistro", an item's "sabores" and a pizza's computed values. The second is the per-column conversion in RowsToArray, which turns null into "", integers into int64, doubles and currency into floats, dates into formatted text, and anything else into a string. I want the same conversion for single rows and for the nested items, so I pull it out as a FieldToJson function and let RowsToArray call it. Copying that switch into the new unit is the other option, but it would let the two encodings drift apart, and the expected bodies depend on them matching. One example is the card's empty id_pedido_mardo, which comes out as "" for a null column.

The exact shape of the answer matters, so the test compares full bodies and not just a few keys. ReplaceField removes the old pair and appends the new one at the end. That moves the replaced fields to the end of their object. So "idregistro" comes after "pagamentos", and for the pizza, "valor_unitario" and "total" come after "complementos". I record this in a comment in the test so nobody "fixes" the order by accident. Numbers are pinned as well. The pizza's value is the sum of its flavour values, 24.95 and 22.5, which gives 47.45. The service value stays unrounded at 5.545. The slash in "1/2 CALABRESA" comes out escaped as "\/".

For the lists I only check what the data should give. The body starts with "[{", the whole list has 20 opening braces, and the "VARANDA" filter has 8. The count is of braces, not of tables, so it would change if list rows ever gained nested objects. The key rule for listing is that it reserves nothing. Right after both list calls, JOAO must be able to open table 7 and MARIA must then get a 423 with "Mesa aberta em outro terminal".

For cards the flow is the same the other way round. MARIA opens card 1003, which probably sits on table 7 in the demo data, going by "localizacao" and "numero_mesa". JOAO then gets 423 "Cartao em uso", and card 1011 gives 404 "Cartao nao foi encontrado". The 423 status line reads "Unknown Response Code", so the HTTP layer apparently has no reason phrase for 423. I pin that line as the server sends it today.

The test has to clean up after itself, because other tests in this fixture depend on the lock state. It ends by calling "/pedidos/libera" for both attendants and expecting "ok". I still need to check that this call releases card locks as well as table locks for the demo data. If it does not, the card would stay locked for tests that run later.